Validation results on invoices are passed around as bare integers: 0 for not validated, 5 for text that is not UTF-8, 6 for a validator failure, and 1–4 for the findings. The icon status is also a bare int. It is easy to mix the two up, or to compare against a wrong number. The document's validation API should say what each result and status means through the type itself, without changing any stored behaviour.

Right now `LLDocument::validationResultCodeForXML` returns an int, and `validationStatusForResult` maps an int to another int. Per its comment it maps 2, 3, 4 to 1, 2, 3 and everything else to 0. On the validator side, the codes are 0 when there is no XML, 5 when the text is not UTF-8, 6 when auto-detection fails, 1 when no schema files apply, and otherwise 1 plus the outcome's status. Callers and tests compare against literals such as 2, 4 and 6. So meaning lives only in comments, and the parallel "status" int makes mix-ups easy.

I'll switch both declarations on the document to named types: `LLValidationResult` for the stored result and `LLValidationStatus` for the icon. The delegating validator and the record's setter/getter need the same change. I'll keep an ordered enum and not a set of named int constants. The type system then catches a status passed where a result is expected. It also lets a test keep using `EXPECT_GE(..., Valid)`. That only works if the order NotValidated < NoRules < Valid < Warnings < Invalid matches the old numbers, which probably also matters for stored values.

Mapping the status needs care. A status of 3 or more becomes Invalid, 2 becomes Warnings, and anything else becomes Valid. That keeps information-only findings green. Tests should pin a valid import as Valid, a broken CII invoice as Invalid with status Errors, UTF-16 text as NotUTF8, and a missing XML as NotValidated.